Several tests build a CLumekoDoc by hand. Each one declares memory settings, a manual clock, a stepped timer, a recording wave-out and a recording message box, then wires them into the document. The same block of setup is copied from test to test, and every copy has to be updated whenever the document's services change. The command-line test should get a ready-made document in one line instead.

In the command-line test, each case sets up a platform::MemorySettings, a ManualClock, a SteppedTimer, a RecordingWaveOut and a RecordingMessageBox, then builds a CLumekoDoc from the five. The test only needs the document, which it hands to CLumekoCommandLineInfo to check m_pendingFiles. The other five objects are noise. The document timing and playback tests repeat the same block, so I am pulling it into a shared TestDocument support helper that owns the services and the doc. Here I replace the block with a TestDocument and a reference to its doc. The fixture is still created fresh inside the loop, so every case keeps its own document and pending-file queue.

The helper should probably be an aggregate whose members are settings, clock, timer, wave, messages and doc, in that order. That lets the playback test bind all six with a structured binding. The doc member has to be declared last so the services it refers to exist before it is constructed. The ManualClock include moves into the helper. The other support includes stay in this file, and whether they are still needed is worth a later check. The existing expectations stay as they are, so the parse result and the queued files are checked just as before.